When rows come straight out of the mapped file view, loading still hands them over one band at a time, even when several bands fall in the same tile row of the image. Each tile is then written once per band instead of once. Loading should take a whole tile row in one step where it can, with the same result. A file cut short should still fail where its rows end. Strips stored out of order or apart should still load as written, by either read road.

Today LoadBand hands over output rows [first, first + count), at most one band, and the image's tiles are filled band by band. A band does not line up with the image's tile side. So when rows lie together in the file and need at most a byte swap (RowsTogether gives their offset), a tile is written several times for no reason. I am adding a private StepRows(first, end) that decides how many rows the next LoadBand takes. Normally that is one band. Where the rows come straight from the mapped view, it runs up to the end of the current tile row. The image's tile side goes in a new member, tileRows_, which defaults to 1. LoadBand's comment changes to match. I am not making bands bigger, because decoded or converted rows still need the buffer, and that buffer is sized per band.

The edge cases are strips that are reversed or swapped in storage, and strips that are apart in the file. Those should fall back to a step of one band. A file cut short inside a tile-row step has to go on band by band and fail exactly where the rows end. The test probably needs a way to build multi-strip TIFFs in a given storage order. With rows of 12000 bytes, a band is 73 rows and a tile is 147, so the cuts at rows 100, 160 and 200 land inside the first or second tile row. The test should run by both read roads.